The daily and monthly order totals (proc_Conta_pedido for a month, proc_Conta_pedido_mes for a year) are slow. Each day of a month, or each month of a year, runs its own count over the orders table, so one call costs up to 31 counts. The totals screen is used all the time, and the order table only grows. I want these totals to come from counts the database already keeps per day. They must still show exactly what counting the orders would show after any insert, bulk insert, insert from another connection, delete, or change of an order's date.

Right now `contaPedido` loops over the days of the month and calls `ordersBetween` once per day. `contaPedidoMes` does the same once per month. `ordersBetween` runs `select count(*) from pedido where datacad >= ? and datacad < ?`. Each count is an index range scan, but the per-day procedure still makes 28 to 31 round trips to the server and the year procedure makes 12. Every one of them reaches into the full order table. The result is correct, just repeated work.

My plan is to read the per-day counts from `pedido_dia` instead, with one query per call: `select dia, sum(total) from pedido_dia where dia >= ? and dia < ? group by dia`. That goes into a hash keyed by date. Days with no orders are missing from the hash and read as zero. The month procedure sums the days of the year into twelve buckets by `month()`. I group and sum instead of reading a single row per day, because that way the procedure still works if the table holds more than one row for a day. I still need to check how `pedido_dia` is kept up to date. It is probably maintained by triggers on `pedido` on both backends. Keeping the old `count(*)` per day would be the obvious fallback, but it is exactly the cost I want to remove.

The risk moves from the procedures to the counts table. If the table misses any path that writes orders, the totals drift away from reality and nobody notices. So the new test in the order procedures suite compares the procedures against a direct `count(*)` on `pedido`, for every day and month of 2007 and 2008. It runs after a sequence of changes that covers every way orders move:
- single inserts and a batch of inserts;
- an `insert ... select` from a second `Connection`, so the other seat case is covered;
- a delete of part of one day's orders;
- an update that moves some orders within February;
- an update that moves one order from 1 March to April;
- an update that moves a whole day from 31 December 2007 into January 2008, crossing the year;
- an update of `OBS` only, which must leave the counts alone.

The edge cases I care about are day boundaries and calendar quirks. The orders sit at exactly 00:00:00 and at 23:59:59 on 1 February, so each has to land on its own day and not the next. 2008 is a leap year, so the day procedure must return 29 rows for February, and the 29th carries orders. The 2007 totals have to lose the moved December orders and January 2008 has to gain them. The test asserts the row counts: 12 months, and `daysInMonth()` days.

Besides checking that the procedures agree with the direct counts, I pin a few absolute numbers. A mistake in both the counts table and my arithmetic could otherwise go unseen. Counting it through: 1 February has 41 orders. The other seat copies everything dated before 2 February, which adds another 41 to that day and doubles 31 December to 10. Two more are added at 9:00, and 10 move to the 14th. That leaves 1 February at 41 + 41 + 2 − 10, the 14th at 10, and the 29th at 7 − 4 = 3.

Both backends run the test through `RV_BOTH_BACKENDS`. Whatever keeps `pedido_dia` must behave the same on SQLite and PostgreSQL, including for a connection other than the fixture's. The `ordersPerDay` query passes explicit field kinds, DateTime and Integer, so the date key reads the same way on both backends.